The small test level fixture hard-codes 22 enemies and 10 eggs. Those numbers duplicate what the level format expects, so if the required counts change, the fixture silently drifts and tests break or validate the wrong thing. The fixture should follow the level format's single definition of these counts.

The SmallLevel fixture builds its object list with two loops. One loop runs i from 1 to 22 and emits lines of the form "enemy1 enemyN x 700 vertical 10". The other runs i from 1 to 10 and emits lines of the form "egg eggN x 800". Those literals mirror the number of dogs and eggs a level must contain. The map checker probably enforces those counts too. Right now the same numbers live in two places. I want one shared definition in a map-level header, LevelSchema with kDogCount and kEggCount. The fixture includes it and loops up to those constants.

A named constant local to the test is the other obvious option. I'm not taking it, because it would still be a second copy. MapChecker and any other code with its own literals still need a look so they can use the same constants. The inclusive bound with i starting at 1 stays as it is, so the numbering enemy1 through enemyN is unchanged. The x positions grow with i, 60 + 40*i. With a larger count they could run past the map width, so that is worth checking. Tests should confirm that the fixture still passes the checker, and that its object counts equal the schema constants.